When a write to the radio is made with verify-after-write on, and the write completes but the read-back then cannot finish, the user sees a bare "Program Interrupt". That happens when the radio stops answering or the user cancels. The message suggests the write itself failed when it actually landed. We want one message saying the write completed but the verify could not finish, or was cancelled. The transfer should still be reported as failed or cancelled, not done. The window should cover both paths with tests, and the command line should cover them with matching exit codes.

Today a write with VerifyAfterWrite=1 runs the write and then a read of the whole radio to compare. If that read-back ends early, its own failure message is what the user sees, and it says only "Program Interrupt". The user cannot tell that the new data, including the closing band write, already reached the radio. The write-safety code is probably where the fix lives. The fix there should pass everything from the read-back step through to the real observer except its final message, and put a message in its place that names what happened: "The write completed, but the verify could not finish" or "…was cancelled". The outcome must stay Failed or Cancelled, so the write is not taken as verified.

I considered rewording the generic interrupt text instead. That would mislead on a plain read that fails, so the message has to be chosen where the write-then-verify sequence is known. Holding the port open across both steps, instead of closing and reopening between them, is part of the same work. It probably also keeps a port-probing program from grabbing the port in between.

For this GUI test I want both paths in one data-driven slot. The "radio stops answering" row uses a ShortReply fault at 0x0FF0, a block only a read asks for, so the write itself goes through untouched. The "cancelled" row uses a Delay of 1000 ms at the same address, well inside the read's deadline. The test waits until the simulated radio has seen an 8-byte read request for 0x0FF0, then clicks Cancel. That gives a reliable moment that is certainly inside the read-back. I need a small helper that searches m_radio->Requests() for SimRequest{'R', address, 8}, which means pulling in <algorithm>.

The test should pin down several things. The transfer stops. closingBandWrites is exactly 1, proving the write finished. The TransferEnded outcome is Failed or Cancelled to match the row. Exactly one message appears, and it starts with the expected text, so no stray "Program Interrupt" sits beside it. The command-line tests need the same treatment, with distinct exit codes for failure and Ctrl+C. They should also check that neither "Program Interrupt" nor the partial-write wording appears.